The framework library is about to be built and shipped as a shared library, not only linked in statically. The text formatting and UTF-8 conversion helpers are not marked for export, so a program or test binary linking the shared build cannot resolve calls such as Format, FormatV, FromUtf8, ToUtf8 or AppendFixed1. That holds especially when symbols are hidden by default. Every public entry point here, the argument-capturing class included, should be reachable from outside the library, as in the static build. The header comment should also say more plainly which runtime's formatting behaviour it copies.

Right now this header declares FormatArg, FormatV, FormatAppendV, ViewsInto, AppendFixed1, FromUtf8 and ToUtf8 with no visibility annotation. In a static link that is fine. In a shared build with hidden default visibility, or on a toolchain that needs explicit export and import, the definitions stay private to the library. A consumer then fails to link. The same gap runs through the window, dialog, input and resource headers, so I'm treating it as one sweep that marks the library's public surface with a single ZEM_EXPORT macro from platform/export.h. This header has to include that file itself rather than count on something earlier pulling it in.

I mark the whole FormatArg class rather than its members one by one. Its constructors and accessors are what the variadic Format template instantiates in the caller's code. Marking the class covers whatever of it is defined out of line, along with any type information. The template Format and the inline ToUtf8 overloads taking std::wstring and const wchar_t* stay unannotated. They compile into the caller and forward to FormatV and the string_view ToUtf8, so those two are the ones that must be exported. The forward-declared CString needs nothing here.

The other headers show a related trap. Abstract interfaces such as CModalPerson, CWndObserver and CMessageBoxService had inline defaulted virtual destructors. Those get moved out of line so their vtables and type information have one home inside the library. I should check whether FormatArg has anything similar. Its value is a std::variant and I see no virtuals declared in it here, so probably not.

While I'm editing the top of the file, I'll reword the opening comment so it says directly that this follows the C runtime of the desktop system the dialogs were written for. The behaviour itself does not change: %s still takes a wide string, and '.' is used as the decimal point whatever the locale.

For testing, the key case is the shared configuration with default-hidden symbols. A separate binary should call Format with mixed argument kinds, FormatAppendV, ViewsInto, AppendFixed1 and both UTF-8 conversions, and it must link and give the same results as the static build. I also still need to confirm what ZEM_EXPORT expands to in the static build; presumably nothing, so that build should keep working as before.